The data-file code offers a helper that builds the native header lines and puts the grid text after them. A plain list concatenation does the same job, so the helper is redundant and makes the API harder to follow. We want it gone. The tests and the fuzz codec check should still pin down the same file layout: header lines first, then the grid lines.

Today NativeFileLines calls NativeHeaderLines, pads the front of the moved-in GridLines with that many empty strings, and moves the format lines into those slots. The result is just the header lines followed by the grid lines. Its only callers are this test file and the fuzz CheckCodec. The "taken over, not copied" saving does not matter there, so the helper buys nothing over NativeHeaderLines(...) + grid. I'm dropping its declaration and definition rather than keeping a thin wrapper. JoinLines in the text utilities is in the same spot, and the SheetText test can use lines.join with CR LF instead.

In the tests I rewrite each call as NativeHeaderLines plus the grid list. The NoVariables case needs an explicit QStringList around the single "\xBB" line, because a braced initializer is not a valid operand of the + operator. The expectations stay as they are. The summary comes first, then ";;" for the empty description, then the bare tags ";@w" through ";@h", and last the grid line. The temp-file case must still show the header sitting above the grid text in the file bytes. A full-project grep should confirm no other caller of either removed function is left.